The log line buffer and the log queue can each have their capacity changed at runtime. That path is unused and adds surface that must stay correct under locking. The aim is to remove the runtime resizing so capacity stays fixed once set, leaving a smaller API that is easier to reason about.

ZirLogLines::setCapacity clamps the value to at least 1 with qMax and then calls trim(), which drops lines beyond m_capacity. ZirLogQueue::setCapacity only takes m_mutex and forwards to that. This is a second, mutable way to set capacity alongside whatever sets m_capacity when the object is built. It makes every reader of m_capacity account for it changing mid-life, and it makes the queue's locking cover one more entry point. I drop both methods and keep trim(), since it probably still runs on append to enforce the fixed limit.

The matching declarations in the headers have to go too. I also need to search for any remaining callers, such as settings code or tests, and move them to setting capacity at construction. The qMax(1, …) floor existed only in the setter. I should check whether the construction path applies the same floor, because if it doesn't, a capacity of zero or less could reach trim(). A test should show that appending past the configured capacity still keeps only the newest lines.